Under a reparenting X11 window manager such as openbox, the main window's stored placement does not survive a round trip. The window is closed hidden, and the frame it reports by then is no longer correct. So the size and position written to the settings come from the client area. From run to run the window shrinks by the frame and drifts by it. The X11 tests also judge the frame from the widget's own copy of it, which can lag. Wanted: a window stored at 900×700 at (50,60) is stored back exactly so, and the tests check this against the frame the window system reports.

The X11 test fixture decides that the window manager has framed the window by comparing the widget's frameGeometry() with its geometry(). It waits until the frame contains the client area and differs from it. The placement tests then read Form->frameGeometry() to check the stored size and the centring of a fitted picture. The widget's copy of the frame is only updated by some events. Under a reparenting manager it can stay at "no frame" or keep an old value, so these checks may pass or fail for the wrong reason. The base form had the same blind spot: FrameUnknown() and OuterGeometry() were built on that same widget copy.

The root cause is on the form side. The frame has to be asked of the QWindow each time, and a frame seen once has to be kept, because a window that is hidden at closing no longer reports its frame. The form now works from the QWindow's frameMargins() and remembers the last good value. Negative margins mean openbox is still building its 1×1 frame. Null margins on a window that is not exposed mean it is not framed yet, or no longer framed. In both cases the last known frame stands. Positions are applied through an outer-position move that adds the margins reported now, rather than trusting Qt's stale idea of the frame. The tests have to follow suit, or they would be checking the very copy we just stopped relying on.

In the fixture I add Outer(), which returns windowHandle()->frameGeometry(), and Framed(), which is based on windowHandle()->frameMargins(). Framed() needs every side to be non-negative and the top to be above 10. That rules out the intermediate 1×1 frame and a frameless report: a real title bar is taller than ten pixels, and a zero top would mean nothing has been reported yet. Start() waits on Framed() for up to 10000 ms. As before, it skips the test when openbox leaves the window unmanaged. The shared Settle() helper should measure the same thing, so it now prefers the window handle's frameGeometry() and falls back to the widget's only when there is no handle.

In StoredPlacementAppliesOnlyWhenNoPictureIsOpenedAtStart, the first run now waits for and checks Outer() against (50,60,900,700). After Close(), the test pins the regression itself: sizeWidth, sizeHeight, posLeft and posTop must read back as "900 700 50 60". Joining them into one string gives a single readable failure message. The second run, which opens a small picture, and the big-picture test switch their width and centring checks to Outer(), with the same expected values as before.

One edge needs care. Outer() dereferences windowHandle(), which is fine because it is only called after show(). Framed() does the same, inside Start() after show(). The test that fits the big picture into the work area still expects 5 pixels of slack on each axis. Only the source of the outer rectangle changes there.